Several serial-line calls ignore their failures. Today a failed wait for written bytes to reach the line, or a failed flush of stale input, goes unnoticed, and the exchange carries on as if all were well. Such failures should stop the exchange and come back as a link error with the system's message. Otherwise timing and reply matching rest on false assumptions.

Right now `Write` calls `tcdrain` and discards the result, then stamps `lastDrained_` as though the bytes had left. `DiscardInput` likewise ignores the results of `ioctl(FIONREAD)` and `tcflush`, so a failed count returns a stale 0 and a failed flush leaves old bytes that the next read may mistake for a reply. I make `tcdrain` retry on `EINTR`, since a signal there is not a real failure, and on any other error return false with `SystemText`, as the write loop above it already does. `DiscardInput` takes an error string and returns -1, following the convention `Read` already uses. I prefer this to a bool-plus-out-parameter because callers still want the count.

The callers must change with it. The ISO 9141 and K-line exchanges map -1 to `LinkError`, and the slow-init tester returns its result at that point. The header comment needs updating too. A test should check that an injected flush failure gives a link error with the message filled in, and that an interrupted drain is retried rather than reported.